Several small faults show up in the main window's start-up and close. The data folder path is trimmed even though it is found by the program, not typed. The window is moved to the screen's top-left but never maximised. On close, the result windows are still alive while the resource library they use is released. A failed save of the close settings (picture and music choices) goes unnoticed. The user should get a maximised window and a clean close, and be told when the settings could not be saved.

At the moment `startUp` passes `environment_.startDir` through `trimmed`. That path is discovered, not typed, so trimming it has no purpose. It could also damage a real folder name that begins or ends with a blank. I'll use the string exactly as it comes. `placeOnScreen` sets the geometry to the screen and moves to 0,0, but it never asks for the maximised state. I'll add `setWindowState(Qt::WindowMaximized)` so the window manager treats the window as maximised.

The close order is the real bug. `FormClose` resets `FResLib` while any `chart::TfmResult` windows, which are children of this form and hold a raw `FResLib` pointer, are still alive. Qt only deletes them later, in the parent's destructor, so for a while they point at freed memory. I'll delete the direct-child result windows with `qDeleteAll(findChildren<...>(…, FindDirectChildrenOnly))` before resetting the libraries. A weak reference would also work, but it would force changes inside the result form, and deleting the windows here is simpler. The `closed_` guard already protects against a second close.

`writeCloseSettings` is changing to return a bool, and it will still try all four writes. When it returns false I'll show a warning that names the registry path and says the picture and music choices were not kept. The warning only appears when `settingsWritable_` is set, so a store that was already known to be read-only does not produce it. I also need to drop the stale comment about a ticker thread in `FormCreate`. The tests should check two things. First, that a `QPointer` to an open result window is null once `close()` returns. Second, that a store without its keys, which makes the write fail, produces exactly one message starting with "无法保存设置".